Forms can't say whether a text box, frame or picture box has a border. Today only labels carry that choice, so a designed flat text box, a borderless frame or an unframed picture box always renders with a border. These controls need the same border setting as labels: on by default for text boxes, frames and picture boxes, off for images. A borderless frame should show neither its line nor its caption. The setting should be readable and settable from code, and be applied from the form spec, so layouts look as designed.

Right now Label is the only control with a border flag. TextBox, Frame and PictureBox have none, so the spec's border value has nowhere to go for them. I'll give each of the three a bool border_ with a BorderStyle() getter and a SetBorderStyle(bool) setter, named and shaped like Label's so spec application and scripts treat them all alike. The setter only stores the value and raises Changed(Prop::Format), as Label's does and as TextBox::SetMultiLine already does. I'm not adding a new Prop, because the renderer already rebuilds format on that one.

Defaults matter most. TextBox and Frame start at true. PictureBox serves both Kind::PictureBox and the image kind, so its default is GetKind() == Kind::PictureBox. That works as a member initializer because the base Control is constructed first. A frame without a border hides its caption too, and I'll note that in the header. When the spec is applied, a negative s.border means unspecified, so I only touch the flag when it is 0 or above, and I dispatch by dynamic_cast to each class. The renderer still needs a look so it honours the flag for each widget kind.

Tests should pin down three things: the defaults, including an image against a picture box; that setting the flag raises Format; and that a spec with border 0 clears it while an unspecified border leaves the default alone.